When the line holds its output back, Write returns at once after queueing the bytes, so callers cannot tell whether anything reached the line. Write should wait until the line takes the bytes or the write time-out passes, and its documentation should say so.

Today Write copies into pendingTx whatever room allows and calls PushPending. It waits on POLLOUT only when the queue is full, so a held line gives an immediate return with everything merely queued. I'd rather append what fits behind the waiting bytes once, then loop on PushPending and WaitFor until pendingTx is empty, the deadline passes or the line is gone. *written becomes the count that fit, which is fewer only when the 0x10000-byte queue is full. Emptiness covers earlier queued bytes too, which matches the in-order promise. When writeMs is 0 the wait has no limit. When the line is gone, the queue is cleared and kIoError is returned.

Tests on held lines now block for the write time-out, so they should set short timeouts. The update-line repeat logic probably needs a look, since sends now take longer.